Printed reports and exported documents carry nothing that says where they came from. A page of the general information, inference and ANOVA, or error and residuals report can be separated from its study, and nothing on it names the study file, who produced it, when, or with which program. The same holds for the exported graphs and the installation verification PDF. Every printed report page should carry a small identification line under the footer. It should give the page's position in the document, so that an auditor can trace any sheet back to its source. Reports drawn for a study with no file should still print correctly.

Right now drawPage takes only the painter and the page body. It draws the header, the rules and the footer, ending with a rule at line 59, and the page says nothing about its origin. DrawReportPages loops over the pages with a size_t index and calls drawPage on each. The print command and the other callers never pass any provenance. What I want is a cli::PrintRecord that the caller builds from the study file's bytes, with a line(page, count) method that renders the identification text. Each page needs its own number and the total, so drawPage takes that text ready-made as a QString, and DrawReportPages works out page i+1 of count. I switch the loop to an int count, because that is what line() wants, and cast back to size_t when I index.

The line goes just below the footer rule, at 59.4 lines, spanning the full page width in 7-point type. It goes through a shared DrawRecordLine so that the verification report and the graph exports lay it out the same way, and I don't want hand-placed text in every drawer. I keep the three-argument DrawReportPages as an overload that passes MakePrintRecord({}). Callers with no study file still get the line, minus the file details, and they keep compiling. The print command also needs a title for the PDF metadata. So I add ReportName, which returns the same Spanish names the print options window shows. Its switch falls through to the error and residuals name, so no path leaves the function without a return.

A test should check that a multi-page report gets "page n of count" right on each page. It should also check that the overload without a record still draws every page and returns true, and that ReportName gives the expected string for each of the three reports.